The macro page reads and writes its macro file on the GUI thread. It does so once for the event list and again for the play settings: play type, ignore delays, repetitions and name. This can stall the interface. The page should open and save the file off the GUI thread, in a single read or write. An open that finishes late must not wipe out edits made in the meantime.

HMacroType::initFromFile currently reads the document itself through readMacroDocument and switches on the result. saveToFile inserts the four play-setting keys (kKeyIgnoreTime, kKeyPlayType, kKeyTimes, kKeyMacroName) into the object one by one and then calls writeMacroDocument. KMacroList makes its own reads and writes of the same file. The plan is for KMacroList to read the file once on the pool and give the result to both parts, and to write events and play settings together in one update. For that, HMacroType has to accept a read it did not make, and it has to state its keys without writing them.

I therefore split initFromFile. It becomes a thin call to readMacroFile, followed by a public showRead(const MacroFileRead&) that holds the existing switch on read.result and read.document. I also add fileKeys(), which returns the four keys as a QJsonObject. saveToFile then loops over fileKeys() instead of inserting each key by hand, so the synchronous save and the pool write (updateMacroFile) cannot drift apart. The header only needs a forward declaration of MacroFileRead and an include of QJsonObject. Tests should check that fileKeys() holds exactly the four current values. They should also check that showRead, given a missing, unparsable or ok read, behaves the way initFromFile did before.